On a desk that uses a fiscal printer (UTILIZAIMPFIS set to "S"), the counter sale's receipt is open while the cashier takes the payment. The payment screen should put the payments on that receipt: the total, each payment and the change go on the tape. The receipt must not be closed there. It should stay open until the sale is stored, so that a sale that fails to save can still be cancelled without reaching the grand total. If the printer refuses the payments, the sale must stay unpaid and no cash movement may be recorded.

I need to check what the payment routine does today on a fiscal desk. It probably ignores the printer, or, if it does reach it, it would print and close the receipt in one step. Either way, the tape does not record the payments at the right moment, and the receipt's life does not match the sale's. The printer now offers separate steps: registerPayments, paymentsRegistered and endClosing. SaleSaving ends the receipt only after the sale is stored. So the payment side has to do its share: register the payments and stop there.

I could close the receipt right at payment, but I reject that. A paid receipt that is not yet closed can be cancelled without touching the grand total. A closed one has already counted. If the save then failed, the settlement would be left with a fiscal document for a sale that does not exist. Splitting the work keeps the printer in step with the database.

The ordering matters inside the routine. The printer must accept the payments before the routine reports the sale as paid or builds any MOVCAIXA rows. If registration fails, the routine returns unpaid and leaves movCaixa empty. The printer refuses a second registration on the same receipt. That gives me a natural way to test the refusal path: pay once, then pay again. The second attempt must come back unpaid, with no cash rows. After a restart the printer carries the registered state forward, but that belongs to the printer's own tests.

For the tests I need a fixture derived from PaymentRoutine. It returns early when the base fixture skipped or failed, then sets the UTILIZAIMPFIS parameter to "S" in parametros. It opens a receipt on FiscalPrinter::forSite() and sells two PRATO FEITO items at 12.35. I instantiate it for the same database kinds with VENDACONS_DATABASE_KINDS. Reading the tape needs QFile and the Clock include, since tapePath takes today's date.

The first test pays 30,00 in cash. It expects the receipt to still be open with payments registered. The tape should show TOTAL R$ 24,70, Dinheiro 30,00 and TROCO R$ 5,30, and it must not contain "CUPOM FISCAL FECHADO". The second test checks that a receipt which refuses the payments leaves the sale unpaid and movCaixa at zero rows. The printer failure message should probably also reach the cashier, but I leave that to the reporter rather than assert it here.